When a copy of the program starts straight into the tray, its tray icon may not answer a click until the dialog has once been sent to the tray by its close box. This happens when a command such as "hide" starts the copy, or when the program is launched hidden. A user who clicks the fresh icon gets nothing. That click should bring up the dialog from the first moment the icon exists. The tray tests also click too early: the shell shows a new or changed icon a moment after its window exists, so a single click can be lost.

Today the tray tests have a helper, ClickTrayIcon, that finds the shell's standalone tray window, takes its first "__winex11_tray_icon" child and clicks once in its centre. The close-box test then waits for the main dialog to become visible. That works only if the click lands after the shell has actually shown the icon. A new icon, or one that has just changed, shows a moment after its window exists, and a click before that is simply lost. A single click followed by a wait can therefore fail even when the program is fine.

The product side is what I really want pinned down. A copy that begins life in the tray must have an icon that answers clicks from the start. One such copy is started by a command like "hide --title …". Another is started with no arguments but hidden, the way installers and scripts start programs. The existing close-box test has the message "the first trip gave the icon its callback", which suggests that, at least at some point, the icon only became clickable after a trip through the close box. A copy that never makes that trip may be left with a dead icon. The program-side fix belongs elsewhere. Here I write the test that shows it and make the click reliable.

For the click I want a retry loop, not a longer single wait. I'll split the lookup out into FirstTrayIcon, which only returns the handle. A template, ClickUntilShown, takes a callable that names the icon plus the dialog. Inside WaitFor it clicks the centre of whatever icon the callable returns, then waits up to 1000 ms for the dialog to be visible. Taking a callable rather than a HWND matters because the icon window may not exist yet, or may be replaced, between tries. Each try looks it up afresh. Repeated clicks are harmless: clicking the icon of a dialog already shown only brings it to the front. The close-box test switches to ClickUntilShown(FirstTrayIcon, main).

The new test needs the icon that belongs to the copy under test, not the first one. Icons from other tests' copies or hidden windows may already sit in the tray. So I add NewestTrayIcon, the last entry of TrayIcons(), or null when there are none. Before each start I record the current icon count and wait for it to grow by one, so the newest icon is ours.

The test runs two starts in turn. The first is a visible "hide --title \"Held By Command\"" against a test window. The second is a plain hidden start, relying on ChildProcess::Start's hidden flag. For each, it finds the main "#32770" dialog, checks that it is not visible, and clicks until it shows. It then ends the copy with an "uninstall" command and waits until no main dialog remains. Ending through a separate copy mirrors how scripts quit it. After both starts, the held target window must be visible again, since a copy's end shows the windows it held.

Edge cases: a click that misses because the icon is not yet shown must not fail the test, which the loop handles. A leftover copy from the first round must not satisfy the second, which the wait for the dialog's disappearance guards. SCOPED_TRACE on the arguments keeps failures attributable to the right start.